When the test helper that drives the IMAP peer script fails, it only prints a warning and the test carries on. Examples are QV_SOURCE_DIR being unset outside ctest, or the log-on being refused. A "clear" that never ran then leaves the previous test's messages in the mailbox for the next test. The helper should fail the current test instead.

Right now imapPeer starts python3 on the imap-peer.py script and waits up to 60000 ms for it to finish. If the wait fails or the exit code is nonzero, it only calls qWarning with the arguments and stderr, then returns stdout. There is a second gap: a crashed process is not checked through exitStatus, so its exit code may not be meaningful. A setup step that silently does nothing lets leftover mail leak into the next test, and the failure then shows up far from its cause.

I plan to report through QTest::qFail with the joined arguments and the decoded stderr, passing __FILE__ and __LINE__. That puts the failure on the calling test. I'll also treat any exit status other than NormalExit as a failure. qFail only records the failure and doesn't return from the caller. So the helper still returns stdout, and callers probably continue until their next check. That's acceptable, because the test is already marked failed. A test should confirm that a peer run without QV_SOURCE_DIR is reported as a failure.